Functions in the trajectory command that succeed without producing a value, such as writing the trajectory JSON, currently report success as a Result carrying std::monostate. Those signatures read as if a value comes back. They should say plainly that a call returns only success or an error, with callers behaving the same as before.

Today write_trajectory_json streams the pretty JSON text plus a newline to the stream, then returns a std::monostate{} wrapped in a Result<std::monostate, ProgramError>. That placeholder value means nothing. It also forces files to include <variant> only to name it. The same pattern shows up in write_dope_card, check_wind_segments and run_trajectory. I want all of them to say "success or ProgramError" directly by returning Result<void, ProgramError> and ending with a bare return {}. This relies on base/result.h supporting a void success type that can be built from {}, and I should check that before I start.

The header declaration has to match the definition, and the other signatures need the same edit. Once nothing in a header names std::monostate, its <variant> include can go. I still need to look at callers that might read the success value or spell out the old type, because those would stop compiling. The behaviour stays the same: the JSON output is unchanged and this function never returns an error. A test should check that the written text is identical and that the result reports success.